In the folder picker, typing a letter to jump to a folder does not work as it should. The list shows each entry indented, and the parents are in brackets, so typing a folder's name finds nothing useful. Users want to type a name, case and accents as typed, to reach that folder, and to press the same letter again to step to the next folder that starts with it.

Dir_List is a QListWidget that fills its items with leading spaces by depth, and wraps parent names in brackets. QAbstractItemView's built-in keyboardSearch matches the display text. So typed letters run into the indentation and the "[" and never hit the name. I'll override keyboardSearch and match against the bare name. The name goes in a separate item data role in Fill, for both the parent entries and the subfolders. I keep the typed prefix in typed_ and time it with a QElapsedTimer, so a pause longer than QApplication::keyboardInputInterval() starts a new search. I match case-insensitively with startsWith and wrap around the list.

When the buffer is one letter repeated, I search for that letter alone, starting one row past the current one, so each press steps to the next match. An empty search or an empty list clears the buffer. A test should check that multi-letter prefixes, upper case and an accented first letter all find their folder, and that "s" then "su" steps through south and sud.